The description reader reads a whole file with no size limit. Pointing a tool at the wrong, huge file loads all of it into memory, and a read failure gives no reason. Error messages also repeat raw words from the file, including control or binary bytes, straight to the terminal. Descriptions should be capped at a sensible size. A failed read should say why. Reported text should be shown in printable form.

Today ReadTextFile opens an ifstream, streams the whole file through rdbuf into an ostringstream and returns only a bool. A directory, a device or a large binary file is read in full, and the caller can only say "cannot read". FailAt builds "<source>:<line>: <message>", and the message often quotes words from the input, so stray bytes reach stderr unescaped. The other tools are moving to a shared bounded reader and a printable-text helper. I'll use the same ones here instead of putting a size check around the ifstream. ReadTextFile gains an error out-parameter and reads through ReadBoundedFile with a kMaxDescriptionSize of 1 << 20, declared in the header so callers and tests can refer to it. Then it copies the bytes into the string.

Every caller of ReadTextFile has to change to pass an error string and print it, and I still need to find them all. FailAt passes the message through PrintableText, so Fail, which probably goes through FailAt, gets the escaping too. The header comment should say that non-printable bytes show as "\xNN". Tests should check three things. A file at exactly the limit reads. One byte more fails with a message. An error quoting a control byte comes out escaped.